Pasting a large block of text into the Encode window's text box today leaves the box read-only while it fills in piece by piece. The paste also has no undo, and once edited the box gives back its own LF-only text, not the CR LF the paste had. What is wanted: a paste the box can hold goes in whole and at once and is editable right away. Ctrl+Z undoes edits. Edits keep the pasted line breaks, so the encoded input matches what the user pasted plus what they typed.

Right now the text box is filled by a background filler. After a big paste the box is read-only until the filling ends, only the start shows at first, and the document has no undo. Once the user types, boxText returns the box's own plain text. That plain text has LF line breaks, so a paste of CRLF lines turns into something else as soon as one character is added. The old test even accepted this: it only checked that the result ended with "pasted line 39999\ntyped".

I'm replacing the filler with a SourceText object for both the text box and the URL box. It keeps the true text itself, with the original line breaks, plus a bounded undo history of whole replacements. When the text fits the box, it puts the text in whole and editable. Only text the box cannot hold goes in as a read-only preview. Edits in the box are followed through the document's contentsChange signal and mapped back onto the kept text. That mapping is the tricky part. The box shows LF where the kept text has CR LF, so deleting one visible line break has to remove both characters. Undo has to put them back too.

The test should pin this down with 40,000 CRLF lines. After the paste, the box is not read-only, has no tooltip, and shows the text with LF only, while boxText gives the exact CRLF text. Typing at the end gives big + "typed". Pressing Home and then Backspace joins the last two lines, so boxText must equal big.chopped(2) + "typed". Ctrl+Z then brings back big + "typed". The huge-paste encode test should keep passing unchanged, and the other windows that used the old filler need a look.